Today the SQLite-backed database only recovers from a damaged file when SQLite reports corruption or "not a database" while the file is being opened or checked. The file is then moved aside and a fresh one is created. Damage found later, in the newest rows or by any statement after startup, is only logged, and every later operation keeps failing on the same broken file until the app restarts. A file whose tables still do not match after the known upgrades is also kept in use. The wanted behaviour is to replace the damaged file while running, carry over every row that can still be read, and retry the failed operation once. If that is not possible, the replacement should happen at the next start. Users should lose as little data as possible and stop seeing repeated failures.

At present `open(path)` opens the file, checks it and upgrades it, and returns nothing. Only a corruption or not-a-database result at that moment sends the file through `DamagedDatabase` and produces a fresh file with an error line. Once the provider is running, every operation goes through `guarded`. `guarded` commits any other group of this thread, takes a `LockedOperation`, runs the operation, logs failures as pending error lines and returns the fallback. Nothing acts on damage that shows up mid-session, so a broken page makes every later statement fail in the same way. The gap is that damage is only recognised and handled at one point in the file's life.

The connection side is becoming able to remember damage through `damageSeen()`, and it can `reopen` with a callback that runs while the handle is closed. Because of that, I want the provider to replace the file at a safe point. I will split `guarded` into the outer policy and an `attempt` that runs the operation once and reports `failed`. After the attempt, the file is replaced only if all of these hold: damage was seen, replacement has not been given up, `transactionDepth_` is zero, and this is the outermost locked operation. Replacing inside an open transaction or a nested operation would pull the file out from under state that callers still hold. The retry is gated by a `mayRetry` predicate from the caller. Only a single write, or a query that handed over no row, can be run again without duplicating effects or delivering rows twice. A blanket retry would be simpler, but it would be wrong for grouped writes and partly streamed reads.

The replacement builds a fresh file from `DatabaseSalvage`, keeping row ids. The open group's writes are included, so committed-in-memory work is not dropped. The damaged file is then moved aside and the new one is reopened through the connection's `reopen`. If any step fails, `replaceGivenUp_` stops the provider retrying on every call. `leaveMarker` writes a file beside the database so the next start, in `replaceIfDamagedAtStart` and `finishReplacement`, performs the replacement instead. The same marker covers the provider being closed before it reaches a safe point. I am counting successful replacements in an atomic `replacements_`, since rows on damaged pages are lost and callers may want to know that.

Startup gains two checks. `open` now returns an optional mismatch description. `configure` runs the checks and upgrades and collects its log lines, with levels, into `Lines` instead of writing directly, because some of them are no longer errors. A schema that does not fit after the upgrades, reported via `SchemaFit`, is treated like corruption and sent through `startAfresh`. `useWriteAheadLog` likewise returns what went wrong. The newest rows are read at start with `checkNewestRows`, which is cheap because it only walks the right edge of each table's tree. Because pending log lines now carry a level, `LockedOperation` needs to store pairs and expose `isOutermost`, and the header needs `<atomic>`, `<utility>` and the logger's level type. The header comment on a missing support directory should say SQLITE_CANTOPEN, which is probably the code now thrown there.

Several edge cases need care. Damage seen inside a transaction has to wait until the outermost transaction ends. A retry that fails again must not loop, so there is only one extra attempt. If the reopen itself fails, the connection is left without a handle, and later operations should report failure rather than crash. A marker left by a previous run has to win over a clean-looking open.

Tests should pin down the following. Corrupting a page of a populated file mid-session leads to a fresh file that keeps the readable rows with the same ids, keeps the moved-aside original, and logs a line naming both paths. A failed single insert is retried once and succeeds. A partly consumed query is not retried. Nothing is replaced during an open transaction until it ends. A forced salvage failure leaves a marker and stops further attempts, and the next construction completes the replacement. A schema that does not fit is moved aside at start.